When a plug-in member throws anything other than a platform exception (for example std::bad_alloc or a std::runtime_error), the exception unwinds straight into the host, which calls plug-in code through libffi. The same is true of a platform notification handler that throws something foreign. Every host-callable function should turn such an escape into a host RuntimeException that says what went wrong, and return an empty value. Notifications should log the exception and stop it there.

Today the guarded template bridges only NSException* through RaiseNSExceptionZVK, and anything else passes through untouched. That leaves nothing between the member and libffi, so a bad_alloc or runtime_error unwinds into the host. The notification path in MyNSMetadataQueryZVK::callWithNotification catches NSException* and logs it, but its catch (...) rethrows into the platform's delivery. Widening guarded itself would not cover code outside the guard, such as a platform exception raised before guarded runs. So I want a shield at the record level: methodRecord takes the function as a template argument and wraps it in a noexcept call, and that call invokes a per-module handler inside the catch block.

In this header I declare RaiseEscapedException, which bridges platform exceptions as before and raises everything else as "RuntimeException". The message is "out of memory" for bad_alloc, otherwise what(), and probably a fixed unknown text for things like a thrown int. I also declare LogEscapedException for the notification path. Both must be noexcept. The guarded comment needs updating to say that foreign exceptions now go on to the shield. The sibling module needs its own raiseEscapedException. Tests should check that each kind of throw arrives as the right host class and message, that the empty value comes back, and that the notification case gets only a log line.